The resistivity calibration widget opens its warnings and its reset confirmation directly with Qt's static message-box calls. The rest of the application is moving to one shared way of showing message boxes, so that a box open while its window closes or the application quits behaves predictably. This widget should use that shared way too, with the same titles, texts, buttons and answers users see now.

Today `loadFromFile` calls `QMessageBox::warning` when the calibration file cannot be read, with a text that depends on the failure. `saveToFile` does the same when `writeKorvetCalFile` fails. `resetToDefaults` asks `QMessageBox::question` with Yes|No and calls `fill(KorvetCalibration())` only on Yes. Each call runs a nested modal loop on a box parented to `this`. While that loop runs, the widget or its window can be closed, or the application can start to leave. Other places are being moved to the helpers in `base/MessageBoxes.h` for that reason. The `MainWindow` case even turns a stack `QMessageBox` into a heap box passed to `runMessageBox`, so the shared code probably owns the box's lifetime. Patching each call locally would duplicate that handling, so I include the header and call `showWarning` and `askQuestion` with the same arguments.

I keep every title, text and the Yes|No buttons exactly as they are. I still need to check that `askQuestion` defaults to the same default button as `QMessageBox::question` when none is given. I also need to check what it returns if the box is closed from outside, and whether the widget can be gone when `resetToDefaults` goes on to call `fill`. The `QMessageBox` enums are still used, so the include must stay reachable. Tests should cover four things: the same warning appears on a read or write failure, Yes resets the coefficients, No leaves them alone, and closing the parent while a box is open does not crash.